The model now takes the control's edits by their range and reads only that stretch of text. A range told wrongly can leave it holding text the control does not have, with every later lookup then off. This covers units added or removed that are not, a start past the end or before the start, and more removed than the text held. Such a range should be refused, and the model should hold exactly what one reading of the whole text gives.

The view's own handlers now tell their edits by range through `WidgetTextChanged(edit)`. The rich edit side can give back just a range of its text and its length in UTF-16 units, counting each paragraph's CR as one. That saves reading the whole control after each keystroke. It also means the model takes the range on trust. A range whose start is negative, past the end, removes more than the held text, or whose lengths disagree with the widget's length would splice the wrong units in. A splice that lands between the halves of a surrogate pair would be worse.

The check probably belongs in the model, not in each widget. Before splicing, it should test the range against the text it holds and against the widget's reported length. If any of that fails, it drops the range and reads the whole text once. Letting the control clamp the range, as `ReadWidgetRange` already does, would hide the error rather than recover from it. Clamping makes a bad range look consistent.

To pin this down, a test widget is needed that can tell a range it never made. The base text mixes breaks, a character beyond the basic plane and ASCII. One case tells a real insertion first, then a false removal, so the single whole read must take in both. For each case the test checks three things against a fresh widget given the same text. The held text must equal the fresh one, exactly one more whole read must occur, and the end position must map the same.